Three knobs still jump abruptly when turned during playback: the KAMI compression knob, the RAIJU drive knob, and the master knob. KAMI's threshold, the RAIJU clipper's drive k, and the power tube and 7170 inverter drive are all read once per block with no smoothing. A fast turn therefore causes a step, measured at roughly 1.6–2.2 times the held step. These controls should glide like the other knobs so that turning them doesn't click, and they should drop off the list of known unsmoothed parameters.

At present processKami computes thresholdDb as -10 - 3c from the compression knob once per block and turns it into a single inverseThreshold. Only kamiMakeupGainStage ramps. processRaiju computes the clipper's k from the drive value d once per block. processPowerTube and processPowerAmp read the master knob once per block. The known-issues table records all three as unsmoothed steps. The drive and makeup gain stages already ramp, but the curve parameters next to them do not, and that is where the click comes from.

I'll add a LinearRamp for each knob value: kamiCompressionRamp, raijuDriveRamp and masterRamp. Each ramps the knob (0..10) rather than its derived quantity, so the nonlinear mappings such as the threshold in dB and the piecewise k are recomputed from a smoothly moving knob. Smoothing the knob is simpler than smoothing each derived value separately. In KAMI I'll keep a fast path: when the ramp isn't moving, the inverse threshold is computed once; otherwise it is computed per sample. Master feeds two stages, so I'll fill a per-block masterValues buffer and set a masterMoving flag, which lets both stages read the same values without consuming the ramp twice. The buffer needs sizing to maxBlock in prepare, just as bassValues is.

The new ramps must be prepared with gainRampSeconds, and reset() must snap them to their next target like the other first-use ramps. That way a fresh start does not sweep up from zero. The RAIJU and power stage bodies need the matching per-sample paths. The three entries come out of the unsmoothed-parameter table, so the step-response test should now hold them under its limit. That test should pin down the absence of overshoot after a jump for each knob.